When a batch script such as claude.cmd is run through cmd.exe, each argument is pasted onto the command line as written. An argument like "Read Grep Glob Bash(git log)" therefore reaches the script split into several arguments. Arguments holding blanks or cmd separators need to arrive whole, and cmd syntax must still be refused.

Today spawn_piped_capture_cmd checks that the script path and the args are cmd-safe. It then builds `/d /s /c ""script" a b c"` by joining each arg with a single space, with no quoting. cmd strips the outer quotes under /s. The program the script hands off to then splits the rest by Windows runtime rules, so any blank, tab, or one of ",;=()" breaks an argument apart or lets cmd read it as a separator. An empty arg simply vanishes.

I'll move the line building into a testable helper next to windows_command_line. It returns nothing when the script or any arg is not cmd-safe, and the caller keeps its refusal message. Only args that are empty or hold those characters get quoted with windows_quote_arg. That function only matters for backslashes before the closing quote, since cmd-safe args hold no double quotes. Plain args stay bare, which keeps the common form unchanged. cmd_safe_args should reuse the per-argument check.

The test should pin the exact lines and check that the inner text splits back into the script plus the original args under both CommandLineToArgvW and msvcrt rules. It needs cases for:
- a trailing backslash with a blank (doubled)
- a trailing backslash without one (left as is)
- the empty arg
- refusal of cmd syntax in an arg and in the script path